Today a build container writes straight into the project folder on the host. What it makes there has to be handed back to the folder's owner when the shell exits. Targets built side by side in one folder would share build/, and whatever the script leaves in its output folder lands in dist/. The pip and compiler cache is also shared by every project built for the same target. I want the container to leave the project untouched. Only real products of the job should reach dist/, and the command should say what it left out. Each project should have its own cache, and an engine that never answers must not hang the command.

Right now a job mounts the current directory at /src read-write through project_mount(). The prelude checks for the run's marker and, for a mounted project, adds GIVE_BACK so that what the run made is given to the folder's owner however the shell exits. It then points "$tarvo_out" at a folder that RunFiles creates under dist/. Job::products is a plain bool, and RunFiles::deliver moves everything in that folder into dist/. Because several targets can build in one folder, Engine carries an own_copy flag that forces a copy for jobs with products. In copy mode the project goes in and the products come back out by a separate path.

The cause of most of this is that the container can write to the host's project folder at all. Ownership has to be repaired afterwards, build/ collides between targets, and dist/ takes whatever a script leaves behind. Another flag or another give-back rule would only patch these one at a time. Instead I will mount the project read-only (":/src:ro") and have the prelude, for a job that builds, copy the project to PROJECT_COPY, /tarvo/src, inside the container. That copy leaves out the host's NOT_COPIED, and the build works there. Products go to PRODUCTS, /tarvo/out. Since every build then has its own copy, own_copy and the three-argument Engine constructor go away, and so do GIVE_BACK and the products argument of prelude(). prelude() now takes the marker and a copy flag.

Getting products out becomes tarvo's job. After the container ends, docker cp streams /tarvo/out as tar. Tarvo reads that stream itself, unpacks it into its private folder under dist/, and moves only what passes the job's filter. Job::products therefore becomes an optional Products with an accepts predicate over names and a described string such as "wheels of hello", used in the line that names what was left out. where_untouched then depends only on whether the job has products. The container must not be removed with --rm before the copy, so its lifetime needs care in run_job.

The marker check also changes. With a read-only mount the script can no longer drop a ".seen" file beside the marker. The prelude will leave /tarvo/seen in the container, and tarvo fetches it with docker cp after the run. That lets a 213 from the marker check be told apart from a script that happens to exit 213 itself. MARKER_MISSING now only means that the engine does not see the folder, not that it cannot write there. The marker file also becomes a record of the run's containers: one line per container giving its name, DOCKER_HOST and DOCKER_CONTEXT, with values that a line cannot hold left blank. register_binfmt takes an optional RunFiles so that the emulator container is recorded too, and a later cleanup can find and remove leftovers on the right engine.

Two smaller needs come with this. cache_volume has to include the project folder's name and a hash of its path, so one project's build never reads another's cache. Queries to the engine go through ask_engine, which ends a docker command that does not answer within the context's answer period and returns none, so a silent engine cannot hold the command.

Tests should check the following:
- The project tree is byte-for-byte unchanged after a build, with no build/ or root-owned files.
- Only accepted names reach dist/, and the left-out line names the rest.
- A script exiting 213 is reported as the script's failure, not as a missing marker.
- Two projects for the same target get different cache volume names.
- A hanging engine query yields none rather than blocking.
- A marker line blanks a DOCKER_HOST that contains a tab or newline.